List boxes and drop-downs handle big lists badly. A program that fills one with ten thousand to-do entries or a hundred thousand price lines pays for every row separately, so the list grows and empties very slowly. Reading rows back has a second problem: the text is not always the bytes the program gave. Characters such as "£" and bytes that Windows-1252 leaves undefined can come back changed. A whole list should arrive and leave as one change, and what the program reads back should match what it stored byte for byte. Conversion should happen only for display.

Right now a list box is a QListWidget, and each row is an item object holding a QString that was converted with to_qt. A drop-down uses QComboBox's own model. For a combo, every insert goes through the insert_row helper. That helper stops Qt from selecting the first row added and puts the edit text back afterwards. list_get converts the stored QString back with from_qt, and list_delete handles each widget type in its own branch.

That design causes both problems. Every row is its own insertion into the widget's model, so filling a list means thousands of separate model changes. The text also makes a round trip through QString. Any byte that the conversion cannot map one-to-one, probably the undefined Windows-1252 bytes like 0x81 or 0x8D, cannot be recovered by from_qt. The widget's copy is the only copy, so the program gets back something other than what it gave.

I will give both kinds of control one light model that stores the program's bytes: TextRows, held in control->rows. The list box becomes a QListView and the combo gets it through setModel. The text is converted only when the view asks for display data. list_get and list_count then work on the rows without caring about the widget, and list_insert does too except for wrapping a combo's insert. list_add becomes list_insert at -1, and TextRows treats -1 or past the end as "at the end", the way Win32 does. list_delete becomes list_delete_rows with a count of one. I could keep QListWidget and add a batch helper, but the per-row items and the lossy copy would stay. Because rows_of returns null for any other control, list_count still answers -1 for controls that are not lists. I am also making list_box and combo_box check control->kind as well as cast the widget, so a different kind of control whose widget happens to be a view is never treated as a list box.

The combo behaviour must not change. Inserting into a combo's model can still make Qt pick the first row, or can disturb the edit text. So the insert is wrapped in a ComboRowsChange that records the state before the insert and is told about the added rows afterwards. The delete path also has to keep the old rules for a combo. If the current row is deleted, the combo selects nothing and an editable combo clears its text. If another row is deleted, the shown text stays. An index out of range does nothing. All of this now belongs in list_delete_rows, and I still need to check that it does it.

Selection on the list view has to go through the selection model. list_get_selected uses a selected_row helper. list_set_selected uses ClearAndSelect on the model index and scrolls to that row. When the index is out of range, it clears both the current index and the selection. Elsewhere, the code that creates widgets has to build the TextRows, set uniform item sizes, and turn off editing. The report-style list view is moving to a similar table model at the same time.

The test should add a thousand rows to a list box and to a drop-down in one call. For each, it should check that rowsInserted fires once, that the count is 1000, and that a row holding 0xA3 plus undefined bytes reads back identical. It should also check that clearing the list removes the rows in one step. The existing tests must still show that none of the program's own changes report anything.